The engine profile comes out of createProfile without its download, permission and notification handlers. The Application constructor attaches those afterwards, so the profile is only correct if every caller remembers that extra step. The profile should be complete as soon as it is created.

Today createProfile builds the profile, either on disk or only in memory depending on WritableStorage, and returns it bare. The Application constructor then creates Downloads, PermissionQuestions and PortalNotifications against m_profile, passing m_balloons and m_mainWindowPresence. Until that runs, the profile has no download handler, so the engine would cancel every download, including an installer offered through the portal. That setup belongs with the profile. I'll have createProfile take the TrayBalloons and MainWindowPresence and attach the three handlers before it returns. I'll also move the includes and the comment about downloads into that file. The handlers are parented to the profile, so I don't need to keep a pointer to them.

In Application, the call becomes createProfile(storage, m_balloons, m_mainWindowPresence), and the body of the constructor loses its three `new` lines. The call sits in the initializer list, so I need to check the member order. m_mainWindowPresence is initialised before m_profile, which is fine. I still need to check where m_balloons is declared relative to m_profile, because the handlers hold references to both. A test should pin down that a profile fresh from createProfile accepts a download rather than cancelling it, in both the on-disk and the in-memory case.